When an RTF or HTML document is written from a report, the busy window counts "two steps a page", so a five-page report looks like a ten-step job. The reading pass for fonts is also indistinguishable from the writing pass. The progress should be counted in the report's own pages, with each pass said and counted to the whole, so users see a count that matches the report.

Today WritePageDocument calls its PageProgress callback with one running count. The first loop, which reads every page so `look` can collect the fonts for the head, reports `i` out of `2 * pages`. The second loop, inside the sink that writes the pages, reports `pages + i` against the same total. The caller therefore cannot tell which pass it is in, and its meter shows twice the report's page count. I want the callback to carry a flag for the reading pass and to count each pass from 0 up to `pages`.

Widening PageProgress itself would also touch the PDF writer, which has only one pass. So I am adding a separate DocumentProgress for the RTF and HTML writers and WritePageDocument. The preview caller then wraps PageFileToPdf's callback, and it has to reset its meter, finishing the old one in full, when the pass flag changes. The stop behaviour must stay the same: a false return still clears `error` and leaves the earlier file untouched. The test should stop the writer at steps in both passes, for example 0, 1, 3, 4 and 7 for four pages, and check that `total` equals the page count exactly.